The scripted-board fixture behind the serial window tests lives only in that one test file. It covers the pseudo-terminal peer, the thread that answers each request frame, the recorded requests, and the helper that makes the port see a board's identity. Other tests now need the same kind of scripted board, for example runs that drive several boards at once, and copying the fixture would leave duplicates that drift apart. The fixture should be shared. The window tests should keep checking the same behaviour through it, with no change to what they assert.

Today SerialWindowTest is a self-contained fixture. SetUp initializes a SerialLine and a SerialPort and opens the PtyPeer's slave path. Answer starts a responder thread that reads frames from the peer with a 20 ms timeout, strips the first and last byte to get the payload, records it in requests, and writes back Frame(answer(payload)) unless the answer is empty. StopAnswering sets stop, joins the thread and returns the recorded requests. Announce writes a 0x82 reply carrying "Bench board " plus the group text, calls GetIdentity, and expects the 0x41 frame that follows. TearDown stops the responder and closes the port.

None of this is specific to the window tests. It is the general pattern of a board scripted over a pty. Tests that need several boards, or a board at all outside this file, would have to copy it. So I am moving the fixture into a shared test header as test::ScriptedBoardTest and keeping the window tests' name with a plain alias, using SerialWindowTest = test::ScriptedBoardTest. That way every TEST_F stays as it is. I prefer this over a base class with a thin subclass here, because nothing in these tests adds state or setup of its own.

The shared fixture hands out the recorded requests through Requests() rather than StopAnswering(). The requests vector is filled on the responder thread. The tests must therefore not read it while that thread can still push to it. In the old code this was safe only because StopAnswering joined the thread first. The shared Requests() has to keep that guarantee, either by stopping the responder before returning or by guarding the vector, so the counts the tests take afterwards are complete and race-free. TearDown must still stop the responder and close the port even when a test never asks for the requests. I will check that it does both, and in that order, so the thread never reads from a closed peer.

Announce changes shape slightly. The group text the callers pass now begins with the separating space, " {fast w=4 m=200 f=80000}" and " {fast w=4 m=200}". Probably the shared helper no longer adds the space after "Bench board" itself, so that a caller can announce an identity with or without a fast suffix and get exactly that text. I need to confirm how the shared helper composes the identity, so that the port still parses the fast block the same way. It should still read the identity and expect the 0x41 acknowledgement.

Alongside this, other test helpers are being consolidated the same way. The directory Entries() helper moves from the cancel tests into CliTest, so any CLI test can list its working directory sorted. The serial peer tests print messages.All() when an operation fails. The window test file itself keeps only FramedAccess.h and the new shared header as includes. The gtest, thread, atomic and functional includes it no longer uses directly should come with the shared header.

What the tests pin down should not move. A basic board keeps a window of 1. A cancel sends between 1 and 5 requests in one case and between 1 and 4 against a stalled board, with nothing left to drain and kErrCancelled reported. A fast board announcing w=4 m=200 f=80000 gets a window of 4, a flash size of 0x80000, and exactly four requests for a 300-byte put and get, with the first 200 bytes long and the second 2 plus 102. A reopened board is basic again until its identity is read. If all of these still pass through the shared fixture, the move is behaviour-neutral.